When a long entry is added to the message log, the view scrolls sideways to the end of that entry. It then stays scrolled there, so later lines show only their tails and their timestamps are out of sight. After each entry the log should show the start of its lines, where the times are.

Right now AddText moves the cursor to the end of Msgpad, inserts a newline, a timestamp and the text, then moves the cursor to the end again. The lines do not wrap, so moving the caret to the end of a long line scrolls the view to the right to keep the caret visible. The next short entry leaves the scroll where it was, so every line is seen from the right and the times are hidden. I still want the caret at the end, because that keeps the view vertically on the newest entry. So after the final cursor move I reset the horizontal scroll bar to 0 and leave the vertical scroll alone. Turning wrapping on would be the other route, but it changes how the whole log looks.

The test should add a 2000-character entry to a shown form, then a short one. It should check that the scroll bar of Msgpad has a maximum above 0, so the check means something, and a value of 0. The form must be shown so that the layout gives the scroll bar a range.